Pasting text that contains a line break or control characters into the login dialog's server, database, user or password field keeps those characters. They then reach the connection string and the settings file, which cannot hold them. Each field should keep only a single clean line, so a careless paste cannot corrupt a saved connection.

Today TfCrfLogin builds eServer, eUser and ePassword as plain QLineEdits, and eDB is a combo whose edit line also takes any text. None of them has a validator, so a paste like "x\r\ny\tz" keeps the CR, LF, tab and other controls. The value goes into the connection string and into the settings file, and a line break there cannot be stored. The settings writer probably drops such breaks on its own side, but the dialog should not produce them. I will attach one shared vx::SingleLineValidator, owned by the dialog, to all four fields. It is simpler than filtering each field's textChanged, and it also covers the embedded combo's editor through setValidator. The connection-name field in the edit form needs the same treatment elsewhere.

A test should paste text holding CR/LF, a tab, U+2028 and \x01 into the name, server, database edit, user and password fields, accept the dialog, and expect every field to come out as "xyz".